When Rivulet is stopped and a watched folder is renamed in the meantime, files inside it that were still waiting to be processed get lost. On the next start the old records point at paths that no longer exist. The renamed folder is then treated as new, and its date is taken from its parent. That date can be later than the files' own modification times, so the scan skips them as already seen. Stale records for vanished files also linger. What is wanted: records for files that are gone are dropped at start, and waiting files found in a renamed folder are queued again. A watched folder that is not present, such as an unmounted disk, should keep its records.

Today scanDirectory decides whether to queue an unknown file mostly by its mtime. If mtime is at or before lastScan minus uncertainty, the file is skipped. When a folder is renamed while Rivulet is stopped, its contents reappear under a directory record that is probably dated from its parent. A file that was still waiting under the old path can have an older mtime than that, so it falls through the `continue` and is never queued. Meanwhile the old File records stay in the store under a path that has vanished, and nothing cleans them up.

I plan a start-time pass, forgetVanishedRecords. For each root it walks the Directory tree and checks each File with mtimeForFilename. If the file does not exist and is not in m_queuedNames, the record is deleted. If that record was still waiting, meaning not modified, I keep its root, leaf name and size in m_vanishedWaiting for this run. Then in scanDirectory, a file that is neither known nor earlier is checked with takeVanishedWaiting. A match needs the same leaf name, a size at least the recorded one (the file may have grown while it was being written), and a directory inside the same root via pathIsInside. A match is consumed and the file goes to queueFile, bypassing the mtime test. I considered changing how new directory records are dated instead. But the date of a renamed folder is legitimately unknown, and loosening it would requeue files that were already done. Matching on name and size is narrower.

Edge cases: a root that lstat cannot find, or that is not a directory, is skipped entirely. This keeps records for unmounted disks. Deleted roots are skipped too. Each remembered entry is removed on first match, so two same-named files do not both claim it. Files already queued in memory are not treated as vanished. All of this work happens under the store lock.

Elsewhere, the header needs the new members, the VanishedWaiting struct and the includes. Something at startup has to call forgetVanishedRecords before the first scan; that caller still needs a look. Tests should cover several cases. A waiting file whose folder is renamed while stopped should be queued despite an old mtime. A finished file in a renamed folder should not be requeued. A smaller file with the same name should not match. A missing root should keep its records. Gone files should have their records deleted.